Number fields reject a decimal comma: typing "0,5" is refused and the old value stays. Users who write decimals with a comma can't enter fractional values. A single comma should be read as the decimal point, "0,5" becoming 0.5. Text with two separators should still be refused.

In this test file, a text like "0,5" in field 1 is expected to be refused: the edit fails and the field keeps its old value. Number reading now treats one comma as a decimal point. The other tests pin this down: "0,5" reads as valid and "12,5" is 12.5, never 125. "1,5.5" is invalid, and so is a comma in the exponent. So this file's expectation has to change. Field 1 now takes "0,5" and shows it as "0.5", with a point, because the stored text is normalised and not kept as typed.

I'm not dropping the refusal case, because a rule for mixed separators still matters. I add "0,5.5" as refused with the old value kept. That guards against the comma being stripped away or the extra separator being accepted by a loose conversion. The other rows, such as letters, out of range and the unfinished minus, stay as they are.